The port controller tracks the open serial port twice: in its own pointer and in its record of the last opened port. The two are always set together, so they could drift apart. The "port is not available" and "port lost" messages are also copied into several files. Keep one source for each, and keep behaviour and message texts unchanged.

Right now `OpenOn` sets `active_ = &port` and then immediately builds `opened_` from the same `&port`. `ClosePort`, `Shutdown`, `IsOpen` and the header's `ActivePort()` all read `active_`. Since `opened_.port` always holds the same pointer, I can drop `active_` and read `opened_.port` everywhere. This only holds if `opened_` starts with a null port and nothing clears it on close or loss. The `ActivePort` comment says it is null before the first open and still points at the port after it closes. `ClosePort` does not reset `opened_`, but I still need to check any other place that assigns `opened_`, such as a loss or reconnect path. If one of them cleared it, the pointer would become null after close and the comment would no longer be true. A test should check that `ActivePort()` is null before any open and still set after `ClosePort`, that `IsOpen()` is false after closing, and that `Shutdown` only calls `Close` while the port is open.

The message strings `kPortNotAvailable` and `kPortLost` are defined locally in this file and copied into other files. The port job has its own `kLost` with the same text. I'll drop the local copies and use one shared definition, probably from the controller-line header that the port job will include. I need to check that this file includes that header. The texts have to stay exactly "port is not available" and "port is not available any more: ".